QuorvB opens the data file but then stops at "read the design". It never reads the data header, its comment lines, or the design file. Runs should get past this step, with the header and the design (full or short form) loaded, so that later analysis steps have something to work on.

Today RunQuorvB refuses overwrites, opens the data file through a TextReader, and then calls NotBuilt("read the design"). Steps 7 and 8 are placeholders, so nothing after opening the data file happens. The design-reading pieces probably exist elsewhere under analysis/design. I want to wire in DataHeader, DesignFile, DesignModel and CommentLines rather than parse anything inline here. The plan is to build a DesignModel and a CommentStore, read the data file's comment lines and header into them with ReadDataHeader, append the header summary behind those comments, and then hand ReadDesign an opener lambda for the design file. As written, that lambda opens files.logFile, and I need to check that this really is the design file's slot in the file set. Passing an opener instead of an open reader probably lets ReadDesign decide whether to open the file or fall back to the short form. Afterwards the store holds the design file's comment lines. The NotBuilt marker moves on to "the analysis".

A test should check that a data file with comments and a header, paired with either design-file form, reaches the new NotBuilt point. It should also check that the comment store holds the design file's comments at that point. Steps 9 onward stay untouched for now.